There is no way to choose how long the session must sit idle before an installed screen saver that watches it shows itself. Users want that idle time to be a persisted, range-limited setting they can change from the options screen, just like the other saver settings.

The settings table in Rows already holds the saver group: SsSize, SsInstall, SsOutputPath. I add a SaverIdleSeconds row beside them, with the key "saverIdleSeconds", kind Dword, a default of 300 and a range of signedRange(10, 7200). The order has to match the enum, so SaverIdleSeconds goes after SsOutputPath in Setting too. That keeps it ahead of the show-parameter block that AppSettings never keeps.

Other places need to follow. AppSettings gets typed getSaverIdleSeconds and setSaverIdleSeconds that wrap getDword and setDword, in the same way the thumbnail accessors do. The options list gets an entry so the value can be edited. The byte-for-byte round-trip test should add saverIdleSeconds=600 to its earlier-format file. It should then check that 600 reads back and that writing it through the setter leaves the file unchanged. I assume values outside the range get clamped the way the other Dword rows with ranges are, but I still need to check how signedRange works.